The SDL platform tests leave some of the platform's event handling unchecked, and one of them depends on timing. The timer test that checks at most one tick waits in the queue sleeps and polls, then adds a fixed pause. Under load it can fail, or pass without proving anything. The tests also never check three behaviours: window focus changes reaching the application as activation, the system's key repeats being dropped (the application makes its own), and a gamepad-held key being marked as the pad's until released. The timer test should wait on the calls themselves, and the three behaviours should be covered.

The tick test installs an event filter that refuses every user event and counts refusals in a static atomic. It then loops on SDL_Delay(2) until at least two are refused or a thousand iterations pass, and asserts afterwards. Once the filter is gone it polls again until a tick is pending, sleeps another 50 ms, and expects exactly one pending tick. Everything hangs on wall-clock guesses. A slow machine may not reach the second refusal within the loop, and nothing shows that the 50 ms pause let the timer fire again after the queue began accepting ticks. If it did not fire, the "at most one" check proves nothing.

I want the test to wait on events rather than on time. The filter will post a semaphore for each refused tick, and a helper, Posted, will wait for n posts, each with a timeout of one minute. The minute only keeps a broken build from hanging; a healthy run never gets near it. For the second phase I need proof that the game's timer ran at least twice after ticks were accepted. I will add a second SDL timer with the same period that posts its own semaphore and returns 0 on its third call. SDL's timer thread calls timers in the order they are due, so by the time this sibling has run three times, the game's timer has run at least twice. Only then do I check that exactly one tick is pending. A longer sleep would only make the race less likely, and counting pending events in a loop cannot tell "not fired yet" from "fired and coalesced".

Lifetime needs care. A timer callback may still be running when its timer is removed, so both semaphores live for the whole process as function statics. The counter of sibling calls stays an atomic. Because the statics outlive a single run, I drain leftover posts of the refusal semaphore with SDL_SemTryWait before starting and reset the sibling count.

In the event test, SdlGame will record SysOnActivate as "Activate" plus the active flag. I will push a focus-lost and a focus-gained window event and expect "Activate 0" then "Activate 1" at the end. PushKey gains an optional repeat byte so I can push a key-down for B with repeat set. That event must produce no call at all. The comment should explain why: the application generates its own repeats, so even a repeat of a key it no longer counts as held must not come through. The expected list does not change for it, and that is the assertion.

In the gamepad test, I will check game.IsPadKey(KEY_SPACE) right after button A goes down and again after it is let go: true while held, false afterwards. Whether IsPadKey already exists on the game or has to be added alongside still needs a look. The platform code should also be checked to confirm it filters key.repeat and maps the focus window events to SysOnActivate. If it does not, those changes go with this.

The tests should pin down four things. Refused ticks do not stall the timer. After enough timer calls exactly one tick waits, and stopping the timer removes it. Focus loss and gain arrive in order as activation. System repeats never reach the application, and pad keys are marked only while held.